The usage text that brivane prints to stderr for an unknown option is a fixed string local to this file. Any other place that shows usage can drift out of step with it. Users who mistype a command should see the same, current usage wherever it appears. That text should come from one shared place so it stays consistent.

Today `run` handles an unrecognised first argument, or two or more arguments that no subcommand claimed, by printing "brivane: unknown option" and then the anonymous-namespace constant `Usage`. That constant lists every command form: agenda, add, delete, join, status, zoho, plus --help and --version. It is a second copy of command documentation that probably also lives wherever --help is answered. Each new command or flag then has to be added twice. I'll delete the local constant and print `HelpText::usage()` instead, which keeps a single source of truth. This file needs to include wherever HelpText is declared. That source probably needs checking to confirm it keeps the same lines, including the trailing newline the old string had, since the format puts `%s` last.

The function returns a QString, so I pass it through qPrintable inside the fprintf call. The temporary lives until the full expression ends, so the pointer stays valid. The exit code 2 and the argv index choice stay as they are. A test should run an unknown option and check that the stderr output ends with exactly the shared usage text.